The instrument-window key tests are tedious to read and easy to get wrong. Almost every check clears the rig's record of sent bytes by hand, performs a press, runs the event loop, and inspects the buffer. A forgotten clear lets letters from an earlier press leak into the next assertion. The menu-line and soft-key-label clicks are also split across two tests that rebuild the same state.

Nothing checks how the instrument window looks as a whole, so a layout or drawing regression passes unnoticed. The window on the measurement screen should be compared against a stored reference picture, with an easy way to regenerate that picture.

Right now the fixture's `click`, `pcKey` and `clickLcd` return nothing. `click` and `pcKey` run the rig for 600 ms after the press. `clickLcd` only clicks, so most callers run the rig themselves for 600, 1000 or 2000 ms. To see what a press sent, each test calls `rig.sent.clear()`, presses, and reads `rig.sent`. The pattern repeats in nearly every test here. Where two presses go between clears, their letters are checked together, as with Down and Escape expected as "JQ". That hides which press sent what, and a missed clear silently widens an assertion.

I want each press to answer for itself. I'll have the helpers return what the window sent in a window of time after the press, through the rig's `sentBy(press, ms)`. It probably clears the record, performs the press, runs for `ms` and hands back the bytes. `click` and `pcKey` keep their 600 ms. `clickLcd` gains an `ms` parameter defaulting to 600, which moves the run that callers did by hand into the helper.

The one catch is the plain press before a double click, and the click that starts a pending walk. Both must not run the event loop, because the walk has to be caught still pending. They pass 0. Assertions then become direct:
- Down starts with "J" and Escape with "Q", each on its own.
- The modifier combinations become a table where each entry must send an empty array, with the key in the failure message.
- Mode plus Meas on the locked service screen concatenate to empty.

The silent-meter test changes a little. It used to read `rig.sent` right after the press and then run 200 ms. Now it compares what arrived within 200 ms. Exact equality with the single letter still pins that nothing else is sent.

The two LCD click tests share their start: Memo, then screen 10. I'll merge them. After Autosave I leave with Esc, Esc and go back to Memo instead of pressing Set. That way the click on the SET label at x 3 itself takes the meter to screen 20 and must start with "L". A Shift click at the label must send nothing. The "More..." double click then runs from screen 20 as before, and the commLost check on a pending walk ends the test.

For the picture I'll add a separate `GoldenWindow` test:
- It settles the rig, presses Meas through `PressKey`, runs 1500 ms, and asserts screen 0.
- It forces `stConnected` into the status bar, so the panel text and colour don't depend on link timing.
- It grabs the window and converts to RGB32. Both images get converted, so format differences don't show up as pixel differences.
- It asserts the size 349×314 first, so a geometry change fails with a clear message instead of a pixel storm.

The golden file lives under `QV_TEST_DATA_DIR/app`. With `QV_UPDATE_GOLDEN` set, the test writes the file and skips, so regenerating is one run. On mismatch it saves the actual shot to the temp dir and reports how many pixels differ and the first one, which is enough to start looking. The comparison is exact. Font rendering differences between machines could make it fragile, so it probably needs a fixed style or platform in CI; that still needs a look. The data directory should also get a short note on regenerating.

Other test files are being reorganised alongside this, but this file only needs the rig helper and the data path.